Loading the meta type hierarchy breaks on real data. When a project holds a long parent chain, reading the meta types can exhaust the stack, and it slows down badly as the chain grows. When a project merged from two sources repeats an id, that id's children are copied under every occurrence and come back more than once from the child lookup. Each lookup also searches the whole hierarchy. Child and root lookups should return each reachable child once, in table order. They should stay fast for any depth, and cycles in the parent links should still be cut off.

Today `Tree()` reads every row of `b_meta_type` and `BuildTree` turns them into a nested tree of `MetaTypeNode` values. `AttachChildren` recurses once per level and carries the path of ids from the root. It skips a row whose id is already on that path by running `std::find` over the path. `FindChildren` then walks the whole tree for each question. It collects the children of every node carrying the asked id and does not descend below such a node.

That design causes three problems. The recursion is as deep as the longest chain, so a chain about as long as the table can overflow the stack. The path check is linear, so the same chain costs quadratic time. A repeated id is the worse case. Its subtree is built again under each occurrence, so a run of duplicated ids can make the tree grow far beyond the row count. `FindChildren` then returns that id's children once per occurrence.

The callers only ever ask for "the children of id X", so a nested tree is more than they need. I want a map from parent id to the list of reachable child records, built once per database and cached the way the tree is now. Building it needs an explicit stack of steps instead of recursion. Each step holds an id, that id's rows from a parent-to-rows index, and a position in them. For ids I keep one flag per id: true while the id is on the current way down, false once it has been walked. A row whose id is on the way down is dropped, which preserves today's cycle cut. A row whose id was already walked is listed as a child but not descended into again. That gives a repeated id a single list of children, and it means each row is visited and moved at most once, so the build is linear. I could keep the tree and just make `AttachChildren` iterative. That would fix the depth but not the duplication, and every lookup would still be a full walk.

A few edge cases need care. The root id starts marked as on the way down, so a row claiming to be its own root never attaches. Rows that only lead around a cycle are never reached, the same as now. The order of children stays the table's order, because each parent's rows are collected in table order. When a step pushes a new step, it must not use the `step` reference afterwards, because the vector may reallocate. The lookup returns a shared empty list for unknown ids.

The header has to forward-declare the new index type in place of `MetaTypeNode`. That means the type must be defined outside the anonymous namespace so the declaration matches it. The cache then holds this type instead of a tree. `<algorithm>` is no longer needed. `GetChildMetaTypes` and `GetRootMetaTypes` become a copy of one lookup. Any other code that still names `MetaTypeNode` needs a look, because that struct goes away.

Tests should cover several cases:
- A chain as long as the table loads, and each link reports its one child.
- An id repeated under two parents gives its children exactly once, whichever occurrence is asked about.
- A cycle below the root is cut without looping, and rows only on a cycle are not reported.
- Children keep the table's order.
- Unknown ids give an empty list.
- Two databases stay separate in the cache.